The zone page has no way to use the boat's own GPS position. The user has to type the zone's coordinates, heading and speed by hand, and the map never shows where the boat is. Wanted: a "Position du bateau" action on the zone page that fills the zone from the latest fix from the position daemon named in the settings. The page should also show that feed's current state, and the boat should be marked on the map.

In this file, PageControls lists the controls that belong to each tab. For page 0 that means the zone titles, the spins, and the heading, speed and corner edits. PaintWindow draws the graticule, then the red zone rectangle, but only when the zone has a nonzero width and height. The new button and state label (IDC_BOAT_POSITION_BUTTON, IDC_BOAT_STATE_LABEL) must be added to page 0's list. Otherwise tab switching would leave them showing on the other pages.

The mark is drawn after the zone rectangle, so it sits on top. It is also drawn whether or not a zone exists, since a boat fix is useful even before any zone is set. DrawBoatMark should do nothing when m_boatMark is empty. A test should pin down that the new controls are hidden when page 1 is active, and that painting with no fix draws nothing extra.